The platform file code (the POSIX pack-file layer, host path mapping, the Win32 file layer and the Qt file dialogs) reaches into the project layer's MDL trimming module for general text helpers: case folding aware of code-page lead bytes, finding the last separator that stands as a character of its own, and splitting a path at its last backslash. The platform layer should not depend on the project layer for this. The aim is that these helpers come from a shared lower layer, while case-insensitive name lookup, pending-output keys and path splitting behave exactly as before, including for double-byte code pages.

Today this file includes "project/mdl_trim.h" only for two helpers. `mdlTrim::FindLastCharacter` is used in `LastSeparator` and `CopyReplacing` to find a "\\" or "/" that is not the trail byte of a double-byte pair. `mdlTrim::LowerText` builds the folded keys in `Listing::Add`, the folded lookup in `Find`, and the key in `PendingKey`. None of these has anything to do with trimming MDL files. They are general code-page text routines that happen to live in that module, so the pack-file code pulls in a project-level header just to compare and split names.

The fix I want is to have these routines come from a base layer, which the platform code can depend on without inverting the layering. I'll call `base::FindLastCharacter` and `base::LowerText` with the same arguments: the string, the character or nothing, and `codePage.LeadBytes()` / `codePage_.LeadBytes()`. Their results should match the mdlTrim versions exactly. Otherwise folded keys built in `Add` would stop matching lookups in `Find`, and `PendingKey` would change identity for names already pending. I include both "base/ascii_case.h" and "base/code_page_text.h". The lowering helpers probably sit in one header and the lead-byte-aware search in the other, and I still need to check which declares what. I could instead forward the mdlTrim names through a shim, but that keeps the dependency in place and only hides it.

The same move has to happen in the other platform users. The host-path mapping uses `EqualsIgnoringCase` and `StartsPair`; there I'm also replacing its hand-rolled opendir/readdir loop with a shared folder listing. The Win32 file layer uses `LowerText` for pending-output keys, and the Qt dialog code uses `LowerAscii`. The dialog code also uses `TextAfterLast`/`TextBeforeLast` for splitting at the last backslash; there I'll use a Windows path split or a plain `rfind`. For `SetStart`, `fileName.substr(fileName.rfind('\\') + 1)` yields the whole name when no backslash exists, because npos + 1 wraps to 0. Whether anything still needs mdl_trim after this is something to look at separately.

The edge cases are the double-byte ones. In a code page like Shift-JIS, a trail byte can equal 0x5C. `LastSeparator` and `CopyReplacing` must still skip such bytes, and `LastSeparator` must still return the larger of the backslash and slash positions when both exist, or npos when neither does. Case folding must leave trail bytes alone so that two distinct double-byte names don't fold together. In `Add`, the first name in byte order still wins a collision.

Tests should cover a few things. A mixed-case leaf has to resolve through the folded listing to the byte-order-first host name. `PendingKey` has to give the same key for names differing only in ASCII case. A double-byte leaf whose trail byte is 0x5C must neither be split by `CopyReplacing` nor fold-collide with another name. On the host-path side, the folded lookup has to ignore "." and ".." and keep choosing the lowest host name.